Today, when a recording is cut short and its open segment starts at or past 4 GiB, the repair planner refuses the whole file. A summary packet can only link to segment offsets below 4 GiB, but that limit applies to links, not to the file. The repair should keep everything up to the last segment that can still end the file, cut the unlinkable segment along with the rest, and say so in the reason. Separately, when the file ends inside the open segment's own summary packet and what is left of it is sound, the closing summary should keep that packet's tick, stop time and counts instead of rebuilding them from ticks.

Right now `Decide` returns `kCannotRepair` as soon as the salvage point's open segment has `start_offset` or `previous_summary_offset` at or above `kLinkLimit`. That throws away a large recording because of its last segment alone. Past that check, the plan is built inline. `ClosingSummary(open)` produces the summary, and `ClosedSegment` is filled from `open.last_tick` and `ElapsedSeconds(open)`. Nothing the recorder had already written for that segment is used, so the counts in the closing summary end up 0.

For the 4 GiB case, I want the scan to report a second point as well as the usual one: the last point whose open segment, if there is one, can still be linked. I'll read it in `ReadWhole` as `scan.LinkablePoint()` and keep it in `FileRead::linkable_point`. When the open segment starts past the limit, `Decide` uses that earlier point. It sets `unlinkable_segment` to the offset of the cut segment's start packet and adds a clause to the reason saying that segment is cut and why. It refuses only if there is no linkable point, and the refusal message then says that no earlier segment can end the file either. I'll test only `start_offset` now. The previous summary lies before the segment's start, so a previous offset past the limit probably implies a start past it too. I still need to confirm that against what the scan records. I prefer falling back to an earlier point over refusing because the user keeps the bulk of the data, and the reason states plainly what was lost.

The verdict, salvage point, whole segments and closing are now the same for both points, so I'll move that tail into a `Keep` helper instead of duplicating it. The reason text is set before the branch, so the cut clause can be appended to it.

For the closing summary, a point may carry `remains`, meaning the part of the segment's own summary packet that the file ends inside or whose signature is wrong. I'll trust those remains only under two conditions. First, they must run exactly to `report.file_size`. Second, the checker must have no `kDamage` finding at their offset other than findings about the end, as `IsAboutTheEnd` judges them. If the remains are trusted, they go to `CloseSegment`. Otherwise it gets `nullopt` and builds the summary from ticks as before. `ClosedSegment` records what was kept (`tick_and_stop_kept`, `counts_kept`) and where the remains sit. When they are not trusted, `summary_offset` and `summary_length` are 0. The stop tick now comes from the closing summary's `tick()` instead of `open.last_tick`, so both sources report it the same way.

One edge case is the remains on the fallback point. They are judged against the same report, and the file-size test should reject remains that do not end the file, which is likely for an earlier point. Another is a file with no open segment at all: `Keep` returns after setting the salvage fields, as the inline code did. Beyond this file, the scanner needs the linkable point, `CloseSegment` and the `Closing` type need writing, and anything that reports or writes the plan should probably mention `unlinkable_segment`.

Tests should cover four cases. A file whose open segment starts past 4 GiB, with an earlier segment behind it, should be repairable, with `unlinkable_segment` set, the salvage point at the earlier point, and the reason naming the cut. The same file without a linkable earlier point should be refused with the new message. Trusted summary remains should give `counts_kept` and `tick_and_stop_kept` with the right offset and length. Remains that carry a damage finding, or that do not reach the file's end, should fall back to a closing built from ticks, with counts of 0.